The word-book page still keeps its own "review degree" notion next to the per-skill recall it already shows, and the review plan sits under the practice module. The page controller also records practice answers on the practice window's behalf and hands out a writable Book. Review should count by skill, and the practice and companion wiring should depend less on the practice engine's types.

Right now `practice()` builds a local `PracticeSinks`, lets the companion link fill it, and then moves `sendToCompanion` and `closeCompanion` into the dialog deps `d` one at a time. It also wires `d.recordAnswer` to `c_->recordAnswer`. Because `connectPracticeSinks` takes a `PracticeSinks`, the companion link's source has to include the practice engine header. I am turning `connectPracticeSinks` into a template in the header that fills any object with those two members, so the page can hand `d` over directly. I prefer that to keeping an intermediate struct and copying each member by hand. When there is no companion, `d`'s two sinks stay empty, just as they do today. The header comment says the link must outlive whatever it fills, and that now means `d`.

The controller no longer has `recordAnswer`/`recordStamp`, and `book()` becomes const. So the `d.recordAnswer` wiring has to go, and I still need to check where a run's answers get recorded now. `todayReview` moves from `ReviewDegree`/`kReviewDegreeCount` to `Skill`/`kSkillCount` to match the interface, `TodayReviewDialog` and `ReviewPlan`. Tests should pin down that the scripted review returns `Skill::Spelling` with Dictate, that `practiceFor` keeps its mapping, and that a test which writes to the Book has to go through the session.